When a damaged lesson file is passed on the command line at startup, the app should report it clearly as broken ("壊れている") and still open normally on an empty page, with no words, one empty pen list and no lesson file name. A bad file must not leave a half-loaded or confusing state.

Lesson files start with an `INKWLSN\x1a` signature. The existing test `BadFilesAreRefusedWithAMessageAndChangeNothing` covers loading bad files once the window is up. What a damaged file given on the command line does is not pinned down. That path probably goes through the same `Lessons` loader, but it runs at startup. If the loader fails partway, the startup code may not show a message. It might also leave `FileName` set, or leave `WordList` and `PenLists` partly filled. I need to check that the startup path both reports the error and falls back to the same blank page a plain start gives.

The test writes a file with the right signature but only one byte after it, so it is cut short. It starts the app with that file and then checks four things. Exactly one message appears, and it contains "壊れている". `WordList` is empty. There is a single pen list with no strokes. `Lessons->FileName` is empty. If any of these fail, I fix the startup loading so it reports the error and resets the state.